When the platform cannot move a window itself, dragging the password form by its label relies on global cursor and button state instead of the mouse event that asked for the move. Where that state lags or is unavailable, the drag ends at once or jumps. The window should follow the event's pointer.

When startSystemMove is unavailable or fails, Mover::start falls back to moving the window itself. Before doing so, it checks QGuiApplication::mouseButtons() for the left button and calls finish() if it is missing. Otherwise it records the window's origin and calls follow(QCursor::pos()). Both calls read global state, not the motion event that triggered the move. With synthesized input, such as the QTest events a main-form drag test would send, that state probably does not reflect the event. It may also trail the pointer in general. So the move can be dropped or placed wrongly. The caller already knows where the pointer is: DisplayLabel::mouseMoveEvent has the event's globalPosition. Display_MouseMove already rejects anything but the left button alone.

I will thread the pointer position through DisplayLabel::onMouseMove, Display_MouseMove, DragForm and moveWindowWithMouse into start(pointer). Then the catch-up follow uses that position, and the now-redundant button check and the QCursor include can go. The header comments must state that the left button is held and what each point means. A test should send a left-button press and a move on the label, then check that the form moves by the pointer's offset and that x and y are stored on release. It should also check that other buttons, or a press outside the label, do not start a drag.